Template libraries with long chains of types take far longer to load than their size justifies. Examples are thousands of arrays, each built on the one before, or a structure of thousands of fields whose values are computed from one another. A crafted library file can stall the hex editor. The same goes for laying such a structure over data and showing its values. Loading and display should take time in proportion to the library's size. A structure whose computed values refer forward too deeply should be refused with a clear message, not allowed to exhaust the stack. Tests should cover all of this.

Today the library loader reads every value through the document by its full path. Value, Text and Integer each take the storage and a path string and call GetValue. ChildPaths asks each child node for its path, so the caller can look it up again by path. Each of those lookups resolves the path from the root. With thousands of types, and each type reading several values, the total work probably grows much faster than the file. The reading side should instead walk nodes it already holds. Value reads through GetValueDef on an IStorageNode. Child fetches a child by name and returns nullptr when it is missing. Children returns the child nodes themselves. A missing node reads as Empty, and reading never creates anything in the document. Put stays path-based, because saving is not the problem.

I need a test that would fail on the old behaviour, and it has to run without fixture files. Building the bytes directly with the shared TArborBytes writer lets me state the document's shape in a few lines. The writer is the same one the script and search tests now use for their crafted inputs. CraftedLibrary writes the root, a custom header, the BYTE and DWORD rows, then a number of arrays. Each array holds one element of the one before it, and A0 holds BYTE. Optionally it also writes a "Chain" structure of DWORD fields. F0 is 0 and each later field is the previous one plus 1. With the forward flag, the last field is 0 and each field reads the one after it. CraftedId varies Data1 of kProbe so every crafted type gets its own GUID.

The cases pin three behaviours. Six thousand named arrays must load, giving 6,002 types with the last named A5999. The backward chain of 20,000 computed values must load, build a TDataAccTree over 64 bytes and show a last value of 00004E1F. That is 19,999, which proves each link is worked out once and in order. The forward chain of 20,000 must be refused with "Computed values refer to each other deeper than 256 levels". Resolving it one link at a time is not possible, and following it by recursion would go far past what the stack allows. Even in that case the library itself still loads with its three types, and only the display step fails.

I wrap the whole load-and-show in FailureWithin with the case name. That helper is probably what bounds the time and reports the failure text, or "(no failure)". A quadratic loader or a runaway evaluation then shows up as a failure, not as a hung run. The counts and last type name are checked outside the wrapper, so a refused case still confirms what was loaded. For the structure cases, the last type is the structure, so I take library.Types(Count() - 1). I iterate the root's children to read the final node's value through GetNodeValueText.

Edge cases are mostly in the data shape. For A0 the element id must be the built-in BYTE GUID. For later arrays it is the crafted id of the previous array, and CraftedId(i) for array i lines up with that. The types node's child count has to match exactly: two rows, the arrays, and one more if there is a structure. The trailing empty include node must still be present, so the document is complete. The header reads as version 1, so the loader should treat it as an ordinary library.

While touching the includes I add ArborBytes.h and move TemplateTestSupport.h into sorted order among the tests headers. The loader's move to node walking is the part that makes the time bound hold. The depth check on computed values still needs a look wherever expressions are evaluated, to make sure it produces exactly that message.